The clinical-table check and the import disagree about agency files. A row the import would refuse whatever its content, such as a tab inside a field or a field longer than any real one, passes the check silently. The check also still collects codes and substance names from such rows. Every file, agency or practice table, is read whole with no size limit. The check should name these rows, file and line, as errors, exactly as the import would. Oversized or unreadable files should be refused the same way in both places, so that a clean check means a clean import.

Today the check reads every file through a local contentOf helper. It opens a QFile, reads it all, and on failure returns the device's error string, which the callers wrap as "lecture impossible (…)". This happens for the required agency files, CIS_bdpm.txt and the composition file, from which it gathers CIS codes and substance names. It happens again for each clinical table, whether the practice's own or the built-in one under ":/druglib/tables/". The check never asks whether a row has the shape the import demands. A row with a stray tab or an absurd field length still feeds cisCodes and the substance names. That row is never reported either, so the check can come out clean on a folder the import will then reject.

The importer is changing to read agency files through platform::readOutsideFile, capped at kMaxBdpmFileBytes and following links. It also runs bdpmRowShapeError against bdpmColumnCount before parsing. For the check to say what the import would say, it must use the same reader, the same cap and the same shape test. So contentOf goes away. The required files are read with readOutsideFile, and the error text it returns is reported directly after the file name, without my own wrapping. Rows that fail the shape test are skipped when collecting codes and names, as the import would drop them.

Skipping alone would hide those rows. I add a separate pass over every file in the folder that bdpmColumnCount recognises, where a zero count means the file is not an agency file. It reports each bad row with the file name, line.number and the shape error into a new agencyFindings list, all marked as errors. An unreadable or oversized file goes into the same list with line 0. I keep this apart from the pass over the two required files rather than folding it in, because it covers every agency file, not just the two whose content the check uses. The cost is that those two are read twice, which is acceptable for a check.

The clinical tables need care. Practice tables are outside files and should get the same bounded read, capped at kMaxClinicalTableBytes. The built-in ones live in Qt resources, where an outside-file reader has no place. So I add readTableFile(path, builtIn, error): it uses readOutsideFile for practice tables and a plain QFile for built-in ones. In the QFile case it builds the "lecture impossible (…)" text itself, so the caller can push why unchanged. I make it public because the importer's readClinicalTables should use the same function with summary.builtIn and stay in step with the check.

The counts must follow. errors() now adds agencyFindings.size() to the findings marked as errors. The old warnings(), findings.size() minus errors(), would then undercount. So warnings() counts the findings not marked as errors directly.

Tests should check several things. A tab inside a field of an agency file gives one finding with that file's name and line number, and raises errors(). Such a row contributes neither a CIS code nor a substance name. A file over the cap, or one that cannot be read, is reported rather than read. warnings() is unchanged by agency findings. Built-in tables still load through the resource path, while an oversized practice table is refused with its name.